The DMS EPG to XMLTV converter can emit output that is not well-formed XML. Stray "&", "<", invalid UTF-8, control characters in texts or attributes, a depth-1 element not named programme, or a reply cut off mid-programme all produce broken output. Output should always be well-formed, and a truncated reply should be reported as an error.

Today TDMSEpgToXmltv copies Texts[3] straight into title, sub-title and desc lines. It passes the raw start, stop and channel attribute values to AppendProgrammeAttributes. It opens each depth-1 element with its own name, while EndElement always closes it with "</programme>", so an "other" element yields mismatched tags. Nothing checks whether the document ends while FLevel is still at 1 or deeper, so a truncated reply leaves an unclosed or partial programme in the output. I don't want to blanket-escape everything: texts that already hold valid references like "&amp;" or "&#38;" should stay as written. I'll route texts and attributes through AppendWellFormedXml, passing true for attributes so double quotes get escaped. I'll keep the three attribute results in member buffers (FStart, FStop, FChannel) so their capacity is reused. The start tag becomes a fixed "<programme".

I'll also override EndDocument to throw ERwTextParserEOF when FLevel >= 1, which gives "Unexpected EOF". A reply that breaks off after a closed programme only lacks the root end tag and still succeeds. Tests should pin down several cases: invalid UTF-8 becoming U+FFFD, control characters dropped, undefined entities escaped, surrogate pairs combined, "]]>" escaped, CDATA handled, and attribute quoting. They should also cover truncation at several points inside a programme.